Every geometry kind repeats the same setup: kind registration, a defaulted constructor and destructor written out, a copy constructor, and a local alias for the shared coordinate names. Adding a kind means copying all of it, and the copies drift. The simple kinds should need only their field list. Kinds that keep hand-written reading and writing, like the axis system, should drop the same redundant pieces and refer to coordinate names the same way. Written and read output must stay exactly as it is.

Today the axis system source file defines its default constructor and destructor out of line as defaulted. It defines a copy constructor that only forwards to ZALMPGeometry. It opens a `names` alias for ZALMPCoordinateNames and qualifies every key through it: kOrigin, kFirstDirection, kSecondDirection, kThirdDirection. The simple kinds, such as cone, cylinder, point, parabola and torus, are moving to a single table-driven definition. That definition refers to the coordinate names unqualified. The axis system, plane and circle cannot join the table. Deserialize here reads three vectors and hands them to SetDirections together. The plane builds a ZALMathPlane from origin and normal. The circle writes the cross product of its two directions as its normal. So these three keep their hand-written Serialize and Deserialize, and I bring them into line with the rest.

In this file I replace the alias with `using namespace ZALMPCoordinateNames`, so the keys read the same as in the table definitions. I drop the out-of-line defaulted constructor and destructor. The copy constructor stays, since it still has to exist. Dropping those two only works if the header either declares them defaulted inline or gets them from a shared declaration. I still need to look at the axis system header and change it to match, or the link will fail. I also want to confirm that pulling the whole namespace in causes no clash with other k-prefixed names in this file.

The serialized layout must not move. The same four keys are written in the same order, and Deserialize returns E_FAIL when the reader cannot begin, as before. A test should round-trip an axis system through Serialize and Deserialize and compare origin and all three directions. It should also check that a default-constructed instance and a copy can still be created, and that the written field names are unchanged.